Running several quorvel-page calls against the same data directory at once goes wrong. They race for the directory, and a call cannot tell whether the directory is held by an open window or by a sibling call. Printing a stored list with --list should not need the paging server, yet today it waits for a full sign-on. There is also no way to register a data directory from the command line. Calls should wait their turn, up to --lock-wait seconds. They should defer to an open window, print lists offline, and support --register with --server and --client-id.

Today StandaloneRun::run always returns a ScriptResult. It opens a session on the directory and hands the request to Course. Course waits for registrationAccepted, then runs the job once listsStored fires, and reports registrationRefused as a failure. Course's close always calls closeDown. So every kind of request, even printing a stored list, goes through a sign-on and the server's lists. And every call, wherever it runs, marks the report's unanswered rows on close, just as the window's close does. Nothing orders two standalone calls started close together in the same directory.

My fix is to give each call a turn first, using a separate lock file, TurnLockName, in the data directory. Only with the turn in hand does the call look at the directory lock. Because every quorvel-page call takes its turn before touching the directory lock, a directory lock that is still held at that point must belong to a window. In that case run returns std::nullopt, and the caller can pass the request to the window instead of failing. That is why the return type becomes std::optional. heldByWindow tries the lock with zero wait and a stale time of 0, and it counts only LockFailedError as "held". Any other error falls through, and the session's own open then reports Page02.

I will not use QLockFile's built-in timed wait. It doubles its pause up to seconds, so calls that follow each other within a tenth of a second would mostly sit idle. takeTurn instead polls tryLock(0) every TurnPollMs until a QDeadlineTimer expires. It gives up at once on any error other than LockFailedError. A stale time of 0 on the turn lock means a call that died does not block the next one. The wait comes from the request's turnWaitSeconds, clamped to between 0 and one day. Zero therefore means a single try. When the turn is not won, the result is Unreachable with Page23, naming the directory and the number of seconds waited.

List and Register get their own path in Course::run. A list needs no server, and a registration is its own sign-on. For these, I skip the registrationAccepted and listsStored wiring, resume the worker, and run the job directly. Only then do I enter the loop, and only if the job has not already ended. A flag, m_touchesReport, is false for List, so that close skips closeDown and a list print leaves the report alone. Register still closes down the normal way. If one of these ends other than Done without an error of its own, I fill the error with the messenger's last line, as the other path presumably does.

Around this code, other pieces have to follow. The header needs the new return type and TurnLockName. Messages needs Page23. ScriptRequest needs turnWaitSeconds and Kind::Register. The command line needs --lock-wait, --register, --server and --client-id. ScriptJob needs a startRegister. Every caller of StandaloneRun::run needs to handle nullopt, probably by falling back to the window's script channel. Those callers still need a careful look.

Tests should pin down the following. Two overlapping calls run one after the other, not side by side. A held turn with --lock-wait 0 fails at once, and a held turn past its wait fails with Page23 and the Unreachable status. A turn lock left behind by a dead process does not block. When a window holds the directory, run returns nullopt. --list works with no server reachable and leaves the report's unanswered rows unmarked. --register goes ahead without waiting for a prior registrationAccepted.